Copying a whole file should let the kernel move the bytes between files where the file systems allow it, so large copies do not pass every byte through the program. That only helps if it never makes copies less reliable. When the kernel cannot move the bytes, for example across devices, on an unsupported file system or after an ambiguous I/O error, every byte must still arrive. A full disk, an exhausted quota or the file-size limit must fail the copy with the right message and leave the earlier target as it was. A source that another program truncates during the copy should end the copy, and its progress, where the file ended.

The copy of a whole file is made through a replacement: a temporary file beside the target that is committed over it at the end, so a failed copy leaves the earlier file and no stray names. The file tests already check that the progress steps end at the full length and that a read-only folder fails with a message naming the target. I want to move the bytes with copy_file_range first and fall back to reading and writing through a buffer, and I need tests that hold the new path to the same promises.

The difficulty is that copy_file_range's errors do not say which file is at fault. EXDEV, EOPNOTSUPP and EINVAL mean the kernel will not do it here. EIO could come from either file. ENOSPC, EDQUOT and EFBIG can only be the target's. So only those three fail the copy at once, with NoSpace or SizeLimit, and EINTR retries. Any other error, or a return of 0, hands the rest to the buffered loop. That loop tells the source's end from a real error and a source error from a target error, because it reads and writes separately. Treating every error as fatal would turn harmless kernel refusals into failed copies, and treating none as fatal would hide a full disk behind a fallback that fails anyway, only later.

For the tests to reach this path, the injected-failure hooks have to see copy_file_range. Its interposer counts it as a Write step, so failing the first write step fails the kernel move. The test loops over each errno on a 3 MiB source, which is larger than the copy buffer, over a target that already holds 100 different bytes. The fallback cases must produce the whole source. The target-full cases must throw FileWriteError with "Cannot write file", the target path, and the matching problem text, and leave the earlier bytes in place. After every case the folder must list only the source and target, so no temporary file is left behind. The expectation inside the try block also catches a full disk that is wrongly reported as a finished copy.

The second edge is a source that shrinks. Between write steps, the test truncates the source to 100000 bytes. The kernel move stops short, and the buffered read then returns 0 at the new end, so the copy returns fewer bytes than asked for. The caller must treat that count as the length, so the target holds exactly the first 100000 bytes. The last progress call must report done and total both at that length, not at the original size.

I also need the headers the tests use: cerrno, optional, unistd.h for truncate, and the injected-failure header for InjectedFailure, BeforeWriteStep and Call.